The viewer GUI tests reach into the FTP server's code for basic things. They include FileUtils, ProgramSettings, UserHistory, UserManager and ImageFile from the server headers. For temporary folders and file reads and writes they use the FTP test helpers. None of this has anything to do with FTP.

Those shared file utilities now belong in a common base layer, and the viewer tests should depend on that layer instead of the server. The viewer tests should keep the same behaviour. They should also build and run without linking in the FTP server or its test support.

Right now the image view page test includes FileUtils, ProgramSettings, UserHistory and UserManager from the server include path. It also pulls in the server's FtpTestSupport header. It calls ftptest::MakeTempDir in SetUp and ftptest::WriteFileBytes to create XML sidecars and truncated JPEGs. It calls ftptest::ReadFileBytes to copy a whole image so it can cut it in half. The sources, tunnel and preview page tests do the same. The tunnel test also uses ftptest::RunPython with its ProcessResult, and ftptest::PathExists.

The viewer does not care about FTP. It only needs a scratch directory and byte-level file helpers. The coupling means the viewer tests depend on the server component just to get generic utilities.

The fix is to point these tests at the base location. The production headers become imagetransfer/base/FileUtils.h, ProgramSettings.h, UserHistory.h, UserManager.h and ImageFile.h. The test helpers come from imagetransfer/base/tests/FileTestSupport.h under a basetest namespace. I could keep the server headers as forwarding shims and leave the tests alone. But that keeps the wrong dependency visible in every include list, and the goal is that the viewer can build without the server.

I also don't want a namespace alias from ftptest to basetest inside each test. That would hide the move and confuse later readers. So every call site switches to basetest:: with the same names and argument lists. Assuming the helpers keep their signatures, nothing else in the test bodies needs to change.

Other work probably goes with this. The helper header has to exist under base/tests and export MakeTempDir, WriteFileBytes, ReadFileBytes, PathExists, RunPython and ProcessResult. The FileUtils family needs to live in base. The viewer test build target should link the base test library instead of the server's. GetFileExtension, FindXmlFile and similar functions used here presumably come from the base FileUtils now, and that needs a look. The include order shifts slightly: the base test support header now sits with the other base headers, ahead of the gui ones. I need to check that nothing in the remaining includes still pulls a server header in indirectly.

There is one edge case in the image view test. TemporaryCopiesOfLongNamesAndFailedCopies writes a plain file called "not-a-folder" and points XDG_RUNTIME_DIR at it to force a failed copy. That still relies on WriteFileBytes producing an ordinary file, so the base version must behave the same way. The tunnel test relies on RunPython returning a result that carries output from a PIL script. The test checks that output, so the relocated helper must keep those semantics.

For verification, the existing tests are the check. MissingAndInvalidFiles should still report " Missing File: " and " Invalid File: " followed by the path. TestPatternOnCroppedImage should still load its parcel XML. The save tests should still find byte-identical copies. If all of these pass unchanged with only the helper namespace swapped, and the viewer test target builds without the server's test support library, the dependency has been cut without changing behaviour.